The killed-writer and killed-updater crash tests each carry their own copy of the loop that reads the child's "<kind> <number> <number>" report lines, splits them and parses them. The two copies have already drifted apart. I want one shared way to read these reports, so that both tests parse and fail the same way.

Today each test buffers what `ReportingChild::read_some` returns, splits on newlines, sscanf's "%c %llu %llu" and hands the fields to its own logic. A malformed line hits `ASSERT_EQ`, which returns from the test body. That is fine inline, but it cannot move into a callback. The two loops agree on where the kill decision sits: both the writer test and the updater test check it once per chunk read. I'll add a templated `read_reports(on_report)` on `ReportingChild` that owns the buffer and parsing. It reports a bad line with `ADD_FAILURE` and returns false. A callback returning false also stops reading and returns false, so callers can `ASSERT_TRUE` on the result.

Because ASSERTs don't work inside the lambda, the updater's "outcome with nothing pending" check has to become `ADD_FAILURE` plus `return false`. Both tests will now decide about the kill per line. Reading ends when `read_some` returns empty, so after an early false the child may still be running. That probably needs a look in the callers. A test should pin down that a malformed line, or a false from the callback, fails the test.